When recovered files are saved, the saver works out by itself which device sectors hold each file and copies them raw, trimming the leading offset afterwards. That means the logic for where a recovered file's bytes live exists in the saver apart from the other code that reads recovered files, and the two can disagree. Saving should get each file's content through the shared way of reading a recovered file by its own byte offsets. The saved bytes, the progress totals and the points where a stop request is honoured should stay as they are.

Today copyFile builds an Extent from file.sectorNumber and walks it in sector arithmetic. It reads whole 64-sector chunks through readSaveSector, which zeroes the buffer and calls device_->readAt at sector times u32BytesInSector. When the block count is an exact multiple of kSectorsPerBlock, the last chunk is read eight sectors at a time. Any leftover blocks follow one by one. The first piece written skips extraBytesToMove from the buffer front, the last is cut to the tail length, and savedData_ grows by the full piece length each time. That assumes the file lies contiguously from its start sector and puts the mapping from file to device here instead of with the reader of recovered files.

I'll keep the saver as the owner of pacing and hand the actual reading to a RecoveredFileReader. It is held in an optional member, built in save() right after device_ is opened, and reset before device_ is released, so it never outlives the device it reads. copyFile then asks reader_->read(file, offset, buffer, length) with offsets into the file's own content. The saver no longer touches sectors, so readSaveSector and the Extent struct in the HDIR header can go, along with the header declaration, and the header gains the optional and reader includes. I could keep the two nested loops and only swap the read call. But rewriting them over a byte position `at` lets one loop express the same piece sizes, and the offset passed to the reader falls straight out of `at`.

The piece schedule has to match the old one exactly. blockCount and chunks are computed as before. The region read in full chunks, chunkedBytes, covers all chunks when blocks are left over, and all but the last chunk when they aren't. Past that region pieces are blockBytes, and each piece is clamped to total - at, which reproduces the old tail. The first piece starts at `at` 0, skips `leading`, and reads piece - skip bytes from file offset 0. Later pieces read from at - leading. Only the bytes the reader reports are written, and savedData_ still counts the whole piece, leading offset included, so progress totals don't move. Like the old code, this assumes the leading offset is smaller than the first piece.

Stop checks are the subtle part. Previously stopCheck ran before each chunk and before each trailing block, but not between the eight blocks of a final chunk read block by block. Checking when `at` sits on a chunk boundary or at or beyond chunks times chunkBytes gives the same set. Inside a block-by-block final chunk, `at` is neither a multiple of chunkBytes nor past that bound. An empty file runs no iterations. There chunks - 1 would wrap when computing chunkedBytes, but the value is never used because total is zero.

Two behaviours need checking in the reader. With no device open, the old path returned ReadFailed. The reader is constructed with a null device_ in that case, so it has to return a negative count, or copyFile will misreport. And the old code zero-filled short reads and wrote full lengths. Now a short count writes fewer bytes, so I should confirm what the reader returns near the device's end.

Tests should save files laid at known sectors on an image and compare the output byte for byte. The sizes should end inside a block, exactly on a block, exactly on a chunk, and span several chunks, and each should be tried with a nonzero leading offset. They should also pin the final bytesRead and u64SavedFileSize totals, stopping partway through at a trailing block, and a save with no openable device reporting a read failure.